The up/down arrows beside the date boxes don't always respond. Right after a form opens, or after a number is typed or set in a box, an arrow can stay dead or look greyed out even though clicking it would change the number. Each arrow should work, and look enabled, whenever a click would move the box's number.

Today `UpDown::stepBy` takes its starting point from the buddy line edit's text and clamps it into range. But `QAbstractSpinBox` only passes a click on to `stepBy` when `stepEnabled()` allows it. The default `stepEnabled()` checks the spin box's own `value()` against minimum and maximum. That value only changes inside `stepBy`, so typed text and programmatic `setText` never reach it. If the stale value sits at an end, one arrow refuses clicks and is probably drawn disabled, while the box shows a number in the middle.

I'll factor the "read the box, clamp, fall back to minimum" logic into a private helper. I'll override `stepEnabled()` to decide from that number. I'll also keep `value()` in step by following the buddy's `textChanged`, so what is drawn matches what works. Two callers set the boxes with signals blocked: `frmPrintP::showToday` and the `frmViewMonth` constructor. Neither fires `textChanged`, so the follow step has to be public and called after the blocker ends. Non-numeric text falls back to minimum, which disables only the down arrow. A test should send real mouse clicks at each arrow's styled position: as opened, at both ends, after setting an end and stepping away, and after the page switch resets today.